Composite (Type0) fonts that have no ToUnicode data and no usable TrueType cmap get no Unicode text unless their collection is Adobe-Japan1, and that case only uses a small built-in table. Text from other CJK collections comes out unreadable or empty. Such fonts should produce proper text from the collection's CID-to-Unicode data when that data is installed, and keep today's behaviour when it is not.

Today DynUnicodeMap holds either an owned UnicodeMap or an IdentityUnicodeMap. get_unicode_map tries ToUnicode first, then the TrueType cmap for Adobe-Identity and Adobe-UCS, then falls back to create_jis_unicode_map for Adobe-Japan1 only. Collection tables read from data files are large and are shared by every font of the collection. Copying one into each font's UnicodeMap would be wasteful. I add a third alternative, CollectionUnicodeMap, which holds a pointer to a table that lives for the whole process and forwards get_unichr to it.

This relies on collection_unicode_map really returning storage with process lifetime. The pointer is never null when the map is built, because the caller checks first. DynUnicodeMap::get_unichr, wherever it dispatches over the variant, must handle the new case. The lookup is limited to Type0 fonts and takes the vertical flag into account. Tests should cover a Type0 font with no ToUnicode for a non-Japan1 collection. They should also check that the built-in JIS table still applies when no data file is found.